Saving a TDIB that has no pixels, either never allocated or with zero width or zero height, as TIFF currently goes ahead. libtiff then writes a page that cannot be read back. The save should instead fail with a clear "There is no image to save" error and write nothing to the stream.

SaveTIFFToStream starts by resolving tcAuto and possibly expanding colours, and then moves on to writing rows through libtiff. It never checks the dimensions first. A TIFF page needs at least one pixel, so a zero-width or zero-height image probably ends up as a malformed page in the stream, or as a confusing failure deep inside libtiff. I want the guard at the very top, before ResolveAuto and the ExpandColours recursion. That way nothing gets written, and the expansion path is covered too. I'll throw EError, which means the writer needs to pull in platform/errors.h.

A test should cover three empty cases: a default-constructed TDIB, a 0×5 df1Bit allocation and a 5×0 df24Bit allocation. The two formats let the bilevel path and the colour path both hit the guard. For each case it should check that the exact message comes back and that the stream size stays 0. The append flag is false in the test, but the guard runs before anything is written, so append mode behaves the same.